The emulated boards have no FPGA configuration behaviour today. A configuration stream sent to an XSV300, XSV800, XSB or ZEM board goes nowhere, so Done never behaves like real hardware. The design's I2C controller and ready register are not reachable either. Each board should take a configuration stream of its FPGA's size and respond to the new fault options, so download tools can be tested against both healthy and faulty boards.

The board model already owns a BoardBus that sends data cycles to a configuration port while Done is low. But the only way to supply that port is the external setConfigurationPort, so a freshly built board has nothing behind it. I plan to have the board model create its own FpgaConfiguration in the constructor, sized by the board kind, and register it with the bus from the start. It takes bus_ and faults_, so the initn-stuck, done-never, done-early and bad-readback faults can act on the pins. That includes holding the port through an early Done. BoardKind::None yields size zero, so no configuration object is made and configuration() returns nullptr.

The per-board map builders now also attach the I2C controller and ready register, and they return those devices in BoardDevices. I cache them alongside resetRegister_ and expose them through accessors. The setter stays in place, probably for tests that want to swap in their own port. Tests should check that each board kind gets a configuration port of the expected byte count, that None gets none, and that the accessors are non-null for real boards.